When a SQLite query returns a list, every text cell becomes its own freshly decoded string, even when a column holds the same value row after row (a batch's type, store, dates, clerk). Large lists therefore hold many duplicate copies of identical text, which wastes memory and decoding time. Repeated text in a column should be stored once and shared between rows, with no change to the values returned.

In stepSqlite, each row's cells are read by the storage class of the column value. The default branch, which covers text, calls QString::fromUtf8 on sqlite3_column_text with sqlite3_column_bytes every time, so each row gets its own UTF-8 decode and its own string buffer. List queries often have columns whose value matches the row above, and those copies add up. QString is implicitly shared, so if a cell reuses the previous QString, rows share one buffer with no extra work.

I'll keep, per column, the raw bytes of the last text seen and the QString decoded from them. For each text cell I compare the byte length and then memcmp the bytes. If they match, I assign the cached QString. If not, I update both caches. Comparing raw bytes avoids decoding before comparing, and it is exact. A global intern table would also catch values that are not adjacent, but it costs hashing and memory. Adjacent repeats are the common case here. A zero-length text always goes the fresh path, so it is never compared with the empty cached QByteArray's data pointer. Integer, float, blob and null cells are untouched, and the cache is not cleared when one appears, so a text after an interruption can still match the last text. I need <cstring> for memcmp. A test should show that repeated, changing, empty and null text cells come back with the same values as before.